The App class's interface still uses leftover names like _Startup, _FilePrint_Action and EnableMenuItems/Event_EnableMenuItems. The menu handlers also return bool values that nothing uses. This makes the class hard to read and out of step with the renamed exercise window code. I want plain, descriptive names for start-up, the menu refresh and each menu command, with no behaviour change.

At present App declares _Startup, a pair EnableMenuItems/Event_EnableMenuItems, thirteen _X_Action handlers returning bool, Quit, and _ApplicationAddMenuHandlers. In the source file, the binding table holds pointers of type bool (App::*)(). EnableMenuItems resets every action to its auto-enable flag and then calls Event_EnableMenuItems. The exercise window class is becoming ExerciseWindow, with a MenuState describing what it allows, so this is a good time to make App's names match. I'll rename to start, refreshMenuItems, bindMenuCommands and endApplication, and give each command a verb name: showAboutBox, printReport, continueToNextSum, openTutorial and so on. The handlers become void, which means the binding table's member-pointer type has to change to match.

I'm keeping the second step of the refresh as a private helper, enableExerciseItems, rather than a public method. Nothing outside App should call it alone, because it only makes sense right after the auto-enable reset. The Shell overrides refreshMenus and quit keep their names and simply forward to the new methods. Every caller needs updating: the aboutToShow and focusWindowChanged connections, the key event filter, start-up, and the tests that called EnableMenuItems directly. Whatever calls App::_Startup from main also needs a look. Tests should confirm that File > Print is enabled or disabled exactly as before after refreshMenuItems runs, and that each menu name still triggers the same command.